In the engine child measuring run, the source's start time can be set a little after the encoders come up. When that happens, the latencies and the A/V offset have no origin. The run should wait, for a bounded time, until both the encoders and a start time are available.

Right now engineChild connects, then polls up to 400 times at 25 ms for session->hasEncoders(). After that it reads glazeSource()->startTime() once and calls watch->setStart only if the value is not the zero time_point. The source sets its start time a little after the encoders appear. So the loop can exit with no start yet, graphStart stays zero, and the watch measures latencies and the A/V offset with no origin. Simply reading it once is the cause.

My fix is to wrap the lookup in a small lambda that returns the zero time_point when there is no source or no start time. The loop then waits for both conditions, still with the same 400 × 25 ms cap (10 s). The later setStart check uses the same lambda, so there is no duplicated null handling. If the limit expires without a start, behaviour is unchanged: setStart is simply skipped. A check should cover a run where the start time arrives after the encoders and confirm that the watch still gets a non-zero start.